In verbose mode, the measurement tool reports error rates but says nothing about whether the decoder's per-character confidence is trustworthy. We want a breakdown of how often characters at different confidence levels are actually right or wrong, so that changes to the decoder's confidence, such as capping it for repaired counts, can be checked against reality.

Today Measure compares each heard frame with its matching frame, counts exact matches in `right`, and then goes through doubt slots via DoubtOf. Each character's FrameConfidence is never compared with whether that character was correct. I want a simple calibration table. It is a file-level `calibration[4][2]` indexed by confidence bucket and by correctness, and Measure fills it for each character. The buckets are below kSureConfidence, from kSureConfidence up to 0.99, from 0.99 up to 0.999, and 0.999 or more. main prints it after the summary line. Its labels assume kSureConfidence is 0.97, and that is worth checking. A global counter is the easy way here, because the tool is already built around a global `verbose` flag and Measure's Result struct is about rates, not diagnostics.

I only compare position by position when the heard frame and the true frame have the same length. Once a character is dropped or inserted, the positions no longer line up and every later character would count as wrong. Frames are skipped by the earlier `continue` when there is no match. The whole thing is done only under `verbose`, so the normal output stays the same. A quick check would run a known condition verbosely and confirm that right plus wrong across the buckets equals the number of characters in frames of matching length.